When the print preview is zoomed to anything other than full or half size, the rulers count the zoomed picture's screen centimetres instead of the paper's. A4 at 800 % shows a top ruler running to 167 instead of the sheet's 21 cm. At small zooms the numbers crowd together. The rulers should number the paper's own centimetres at any zoom. The ruler's band should cover the sheet's side. Numbers should step by 1, 2, 5, 10 … so none runs into the next. Ticks should appear only where they stay apart and never cross a number.

Today the ruler is laid out from a start number, a length number and the screen's dots per inch, with no idea of zoom. The painter draws one label and then exactly three ticks for the centimetre before it, so the layout assumes one number per screen centimetre with three ticks between. For the sheet, the preview hands the ruler the page size cut to whole centimetres. That works at 100 % and 50 %, where a screen centimetre maps cleanly to paper. At 800 % the ruler just keeps counting screen centimetres across the enlarged picture, which is why the preview test currently expects 167 on the top ruler.

Scaling the length number by the zoom would fix only the last figure, not the rest. The numbers would still sit every screen centimetre, not every paper centimetre. At 10 % they would pile on top of each other. So I want the layout to take the paper itself, its zoom and its side in millimetres, and place number n at the ruler's start plus Round(dpi / 2.54 × zoom × n). The step is the smallest of 1, 2, 5, 10 … whose spacing leaves room for a number. Along a horizontal ruler that room is the width of the last number's digits. Along a vertical one it is a line of text. The band should be exactly the sheet's pixels at that zoom, so start and end bound the sheet, and ticks fall only inside it.

Because the tick count per number now varies, the layout has to report how many ticks belong to each label. The painter then draws that many after each number, and after the last number it draws all the remaining ticks, instead of a hard-coded three. The preview still passes whole centimetres at 100 % and 50 % and hands over the sheet in millimetres at other zooms. The existing preview test changes so that A4 at 800 % ends with the number 20, not a length of 167.

The edge cases are mostly about the last number and the cross-axis fit. A 215 mm side ends at 21. A 2400 mm side at 10 % steps by 10 and ends at 230. The same side at 800 % with 192 dpi steps by 1 and ends at 239. The last number must be the last multiple of the step that still fits on the paper, so a 290 mm vertical side at 10 % steps by 5 and ends at 25, not 29. On a 25-pixel-wide vertical ruler, three-digit numbers must still start inside the band and end within its width. Ticks must stay off the number they neighbour, so a tick cannot land between a label's position and the end of its text.

The new test pins this down across a table of cases: horizontal and vertical, A4 sides and a long 2400 mm side, and zooms from 0.10 to 8 at 96 and 192 dpi. For each case it checks that the band length equals the sheet's pixels and that the step between the first two numbers is as expected. It also checks the last number, that each label sits exactly at its rounded paper position, and that neighbouring labels are at least a number's room apart. For vertical rulers it checks that labels fit across the ruler. Finally, it checks that every tick lies within the sheet and outside every label's span.

I build the ruler a hundred pixels longer than the sheet, so the test shows the band follows the paper and not the widget. I put the test in its own namespace block after the extreme-values test, which leaves the existing cases untouched.